The quoting code carries its own UTF-8 check for the character at the start of a text. It duplicates the project's shared UTF-8 handling, so the two could drift and disagree about which bytes form a valid character. I want one definition of a well-formed UTF-8 character, so quoting and the rest of the text handling judge bytes the same way.

Right now `Utf8CharLength` decodes by hand. A lead byte from C2 to DF means two bytes, E0 to EF three, and F0 to F4 four. The second byte's range is narrowed after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). Every later byte must be 80–BF. If the text is too short, or any byte is out of range, the result is 0, and that includes ASCII leads. The text-encodings header already deals with UTF-8, so I will make this function a thin wrapper around its `Utf8Length`. That function returns a signed int, so any non-positive result maps to 0 and a positive one is cast to `std::size_t`. The callers in this file keep the same contract and don't need to change.

Before relying on it, I need to confirm that `Utf8Length` rejects the same things: C0/C1 and F5+ leads, overlongs, surrogates, code points above U+10FFFF, and truncated sequences. I also need to check what it returns for an ASCII byte and for empty input. If it gives 1 for ASCII where the old code gave 0, the callers here need a look. Tests should pin the range edges (E0 9F against A0, ED 9F against A0, F0 8F against 90, F4 8F against 90), cut-off sequences, C0/C1 leads and plain ASCII.